In a read-only editor, pressing Enter should leave the text untouched, raise no change notification, and simply move the caret to the start of the next paragraph, like a navigation key. A test is needed that pins this behaviour down so it cannot silently regress.

The existing TypingEnterBackspaceAndDelete test covers Enter, Backspace and Delete only in editable mode. Before this point the text is "XYc\r\ndef\r\n" with the caret at (2, 1), and VK_INSERT has just been pressed to toggle the insert mode. What Enter should do when the editor is read-only is not tested. The wanted behaviour is that it inserts no line break, changes no text, and moves the caret down to column 1 of the next line, which here is (3, 1). The key handler probably needs a read-only branch for VK_RETURN that skips the edit and moves the caret instead. That handler still needs a look.

I add the check inside this test so it reuses the state already set up. I snapshot the `changes` counter before pressing Enter and assert it is unchanged afterwards, so a notification with identical text would also count as a failure. I also assert the caret position and the exact text. Afterwards I call SetReadOnly(false) so that the following SetText and word-deletion steps run in editable mode as before.